Key handling for entry fields is split between two helper sets. The page helpers have their own key-press hook and their own character filter for rate fields, which accepts full-width digits from a Chinese input method. The number-entry filter does not accept them. It also lets Ctrl and Alt shortcuts through but not Meta ones. Pages should use one set of key helpers that behaves the same everywhere.

The form kit's KeyRouter only passes typed characters it finds in its character set. isNumberKeyText compares the raw character, so a full-width digit or point typed through a Chinese input method is dropped. The older allowOnlyChars in the page helpers maps the text through fun_lib::ascii_number_text first, which is why rate fields accept those characters. The router's modifier check also tests only Control and Alt, so a Meta shortcut that types a character gets filtered.

I want to fold the page helpers into the form kit rather than keep both. isNumberKeyText will map through ascii_number_text before its checks, and the router will pass Meta as well. The header comments will say both things. For a plain key hook, a router with no routes and only the `otherwise` handler already does the job, so onKeyPress can be a thin wrapper and no second event hook is needed. Callers of pagekit::onKeyPress, onEnter, entryFont and isFrontPage and of pagetools::acceptRateKeys need to move to formkit. A test should check that a full-width digit and a full-width point are accepted under kUnsignedNumber, that a non-digit is still refused, and that Meta plus a letter passes.